When a digit slips and part of a side is displaced, the displaced lines are sometimes not marked as damage. The jump away from the side is found, but the place where those lines rejoin the side is often a slight crossing rather than a strong step, so nothing ends the run and the lines stay in. In the vouched test cases this still lets a small share of wrong readings through. After a jump, the displaced lines up to where they rejoin the side should be caught even when the rejoin is only a slight miss, so that the tightest case reads nothing wrong.

Today `runsOnInto` takes a break `here` and looks only in `w.strong`, forward or backward by contour order, for the nearest strong step past it. It accepts that step only if its `by` is within half to twice `here.by`, and only if `here.by` is at least `loneBreak / 2` and `turns(here.at)` is false. A jump whose lines rejoin the side at a slight angle, where the slipped digit makes the side cross y = 0, has no such strong partner, so the function returns false and the block is never formed.

I am keeping the strong-step path as it is and adding a fallback that applies only when `here.kind` has `kJumped`. A jump is damage whatever its steps look like, so for jumps alone I search `w.slight` in the same direction for the nearest break whose far miss, `offAfter` going forward and `offBefore` going back, is within the same half-to-double band of `here.by`. I want this fallback only for jumps. Accepting slight partners for every break would turn ordinary gentle bends into blocks. The distance then has to come from the misses rather than from `by`: it is the largest of `here.offBefore`, `here.offAfter` and the partner's far miss, because the partner's `by` says little about how far the lines lie. For the strong path it stays `std::max(here.by, found.by)`.

I am moving the `here.by` and `turns` checks ahead of the search so both paths share them. An empty `Break()` marks "nothing found" through `found.at < 0`. That probably relies on the default `at` being negative, and `by` defaulting to zero for the `max`, which I need to confirm. The backward search uses a reverse `find_if` converted with `base()`, so the match is `met - 1` and the not-found test compares against `begin()`. The existing checks on block bounds, the nose, and `kShortBlock` still apply to the new blocks unchanged.

The cross-check test should pin this down. In the floors, the "read at most" bound for the last case of the first group goes from 0.0002 to 0.0, while the "named at least" floors, including that case's 0.99, stay where they are.